If an update session dies or is abandoned, its temporary directory stays on disk for good. Another updater can also clear or reuse a session directory that a running updater is still working in. A session directory should be reserved for as long as its engine runs. Directories left behind by dead or abandoned sessions should be cleared when a new session starts. A live session's directory must never be touched.

Right now `initialize()` reads the record from update.ini. If the recorded version differs from this run's version, it empties the recorded directory whenever `isSessionDirectory` accepts it, with no check on whether another updater is using it. It then passes the directory straight to `m_Config->initalizeStart`. Any other stray "voxaro_temp_" directories are never looked at. I'll split this into two steps. `checkRecordedSession` decides what from the record may be reused. When cleaning up an older session it leaves the directory alone if a running updater holds it, and it also drops a recorded install directory that no longer exists. `takeSessionDirectory` settles the directory, locks it through a `SessionDirectory` member that lives as long as the engine, and then sweeps the stale ones. Because the lock is held by a member, it is released when the engine goes away, and a crash presumably frees it too.

The prefix constant moves out of the engine, probably into the session-directory code. `sameVersionContinues` needs a real install directory now that missing ones get cleared. A table test should pin down the outcomes of continuing, step two, a session held by another updater, an installation that is gone, no installation recorded, and sweeping, including the exact messages shown.